The script window's Output and Messages panes take text along several separate routes. The runner hands script text to the panes, the form keeps its own batching and flush timer, and text from other processes or from the window has to bounce back onto the GUI thread by hand. Because of this, a state change such as "finished" can show before the text that came ahead of it, and the Clear command has to reach into the form's private buffers. I want one ordered path to the panes for the runner's whole life, so that anything written before a state change or a Pause/Continue/Stop is visible once that change is reported. The pacing should also be testable without real time.

Right now the runner is built without sinks, and the caller gives them later through SetOutput. Before each run, PrepareOutput gives the current StdOut and ErrOut, plus the console flag, to the DScriptOutput carrier through SetSinks, then passes that carrier's writers to the thread through TDxThreadPython::SetOutput. The form wraps these sinks in its own layer. WriteOutput and WriteMessages append to BatchOut and BatchErr and start a single-shot FlushTimer. AppendOutput re-posts itself to the GUI thread when it is called from somewhere else. So there are two batching stages, with nothing linking them. The state handler is posted through the dispatcher and runs while text can still be waiting in either batch. That is why "finished" can appear before the last lines do.

My fix is to make the carrier the only stage and give it its sinks once, at construction, through a DScriptOutputSinks argument. I will also pass a DxClock, defaulting to DxRealClock(), so the pacing of deliveries can be driven by a test clock instead of wall time. The thread gets the writers for PaneOutput and PaneMessages in its constructor. This removes SetOutput from both the runner and TDxThreadPython, and PrepareOutput goes away too. The sinks no longer belong to ParamMutex's parameters for the next run, so the thread header's comment has to change to match. Before each run the only thing left to decide is direct delivery, so StartRun and the empty-file branch of RunFile call SetDirect(ConsoleMode).

I could keep SetOutput and just flush before the state handler. But then the sinks could change between runs while text from an older run is still waiting, and the form's second batch would remain, so ordering still would not hold. Fixing the sinks at construction removes that question.

For the ordering guarantee, OnState flushes the carrier before it updates LastResultValue or calls the handler. Pause, Continue and Stop flush after telling the thread, because callbacks that run on the GUI thread during those calls may have written output. The destructor resets the thread and then closes the carrier, so any threads a script left running cannot write into panes that are being destroyed. I also expose Output() so the form can send its own text (from other processes, the window) and clear a pane through the same path. The runner no longer needs to hold the GuiDispatcher reference, since only the constructor uses it.

On the form side, WriteOutput and WriteMessages become plain PutString calls to the editors. FlushTimer and Output_batch go away. AppendOutput writes through Output().Write, which keeps the text ordered with the script's output. ActionStdOutClear calls Output().Clear(PaneOutput) instead of BatchOut.Clear(). Autoswitch now raises the Messages pane directly inside the sink. The remaining parts of FlushPanes, and the Messages-clear action, still need a look, since they probably touch BatchErr.

Tests should check these things. With a fake clock, a state handler must see everything written before the change already in the sinks. Text written during Pause, Continue or Stop must be in the panes when those calls return. In console mode, delivery must happen directly on the writing thread and in order. After the runner is destroyed, writes from leftover threads must not reach the sinks. Clear must drop pending text for that pane only.